The task-language test fixtures each carry their own copy of the same scaffolding. TaskFunctionsTest, SortTaskTest and FilterTaskTest each begin editing, install the task functions against a local undo list, and tear all of it down again. Most of them also redefine helpers for running a task and evaluating "v = expression". The copies are already drifting apart. Setup and teardown should live in one place so that every task test starts and ends in the same state, and new tests get this for free.

TaskFunctionsTest derives from test::EngineTest. In SetUp it calls startEditing, installTaskFunctions(&undo) and setTaskFullScreen(false). TearDown clears the undo list, uninstalls the task functions and clears the pending error. The fixture also defines run, which expects TaskOutcome::Done and reports the error and position otherwise. It defines variable, which looks up a task variable or returns an Empty result, and eval, which wraps the expression in "v = ". SortTaskTest repeats almost all of this, with its own inline lookup inside eval. FilterTaskTest repeats the setup and teardown and keeps its own result helper. I want a shared test::TaskTest base in a task test-support header. It owns the UndoList and the editing and install/uninstall lifecycle, and it provides run, variable and eval. Each fixture then derives from it and keeps only what is specific to it. For TaskFunctionsTest that means forcing full-screen off in SetUp and keeping isError and the selection helper.

I prefer a base fixture to a free-function helper. The undo list has to outlive each test and be cleared before the functions are uninstalled, and gtest's SetUp/TearDown chaining gives that ordering naturally. Subclasses that override SetUp must call test::TaskTest::SetUp first. The base's eval must keep the Empty-result fallback for a missing variable, so the existing assertions mean the same thing. The existing tests themselves pin this down: they should pass unchanged. In particular, undo-entry checks such as FilterTurnsOnAndOffAsUndoEntries must still see the undo list the base installs.